A small drawing can still use gigabytes of memory. Example: a block with one long spline or polyline, placed as a large array insert. The current limit counts drawn elements, not how big each one is. Separately, the init file loader reads the whole file before it checks the size, so a device that never ends is read forever. Memory should stay bounded in both cases, and the budget should be configurable from the init file.

Today DrawingSettings caps only maxPrimitives and maxBlockDepth. An element counts once no matter how many vertices, arc segments or pattern lines it carries, and the hatch pattern budget is seeded from maxPrimitives. So a few kilobytes of DXF, such as a 20000-vertex polyline in a 448 by 448 array, pass the element cap and still build huge paths. I want a second budget, maxPoints, defaulting to 1000000 and settable as max_points from 10000 to 100000000. It covers vertices, arc segments, hatch lines and text glyphs together. The renderer then charges each path by its element count, which can be computed before the path is built, plus a fixed cost per item. A test should check that the total elementCount stays at or below maxPoints, exceeds 90% of it, and reports drops.

For the init file, LoadDrawingSettings currently streams rdbuf into a string and only compares the size against 65536 afterwards. I want that limit as a header constant so the loader and its error message share it. The loader should read at most one byte past the limit, so a file that is too large or never ends is refused early. The /dev/zero test pins this down.